The HP side panels in the match screen do not take their positions from the tuning table's layout section. The hub should read every value of that layout block (base position, distances, and the name, face and HP-bar offsets) from the active constants table. Then tuning data, not fixed numbers, controls where the panels draw.

The scene test already checks that the hub passes damage numbers and panel names to the font. Nothing yet ties the panel geometry to the tuning table's DBLAYOUT_1 record, which holds eleven integers followed by a trailing field. I want the hub to expose the layout it uses as one value, built from GC's DB.DBLAYOUT_1, so that drawing and testing share one source. I won't copy fields ad hoc at each draw site. The edge case is the order of the fields: BASEX, BASEY, DISTX, DISTY, DISTX2, NAME_BX, NAME_BY, FACE_BX, FACE_BY, HPBAR_BX, HPBAR_BY. These are easy to swap. The drawing code that uses the layout probably needs a look so it reads from this value.

For the test, I build a TGlbConst with DBLAYOUT_1 set to the distinct numbers 1 through 11 and point GC at it. Then I read hub->PanelLayout() and reset GC to nullptr. Comparing all eleven fields as one vector against 1 to 11 catches any field that is dropped or swapped. Distinct values matter, because repeated ones would hide a mix-up.